In the mod browser, a mod's failure line (for example "Update Error: … Click to Play") can run across the mod's picture, and the layout check does not catch it, because a picture is not treated as something text must keep off. The check should flag any page text that lies on a shown picture. It should still allow text that a window opened over the page hides the picture from, and it should leave tooltips and higher layers alone.

Today the layout check knows four draw roles: Page, Shadow, Tooltip and Message. A mod's picture is drawn as ordinary page drawing, so a text over it raises no fault unless the picture counts as an icon or button. I mean to give pictures their own role, Picture, with the same sheet as Page. I will add a fault kind, OverPicture, described as "over a shown picture". The new judge step reports a text of the same layer and sheet 0 that overlaps a present picture. The picture may be drawn before or after the text. When it is drawn before, a panel or picture drawn between the two that hides it there (hiddenBetween) excuses the text. I keep this apart from OverIcon because its rules differ: any size counts, and pictures drawn later count as well.

In this test file I want two cases. The first is a long error line that runs into a picture, plus a text that a later picture is drawn over. Each should give one OverPicture fault, and the faults should name the picture's rect and size. The second is the clean case: texts beside the picture, a panel drawn over it that carries text, a tooltip on it, and text on a higher layer. It should give no faults. The browser tests also need to check that each failure line stays whole in the text column beside a 240-pixel picture.